The README's pictures of the editor come from the screenshot tool run under Xvfb on the bundled sample catalogue. It can take the main window, the search dialog and individual card windows, but it cannot take the deck statistics window. So that window either has no picture in the README or needs a hand-made one that drifts out of date. I want to pass a deck file on the command line and get a picture of that deck's statistics window in the output directory, next to the others. The usage text should mention the new argument.

Right now the tool reads OUTDIR and ROW and then walks the remaining arguments. The word "serch" saves main.serch() as search-dialog.png, hides it and moves on. Anything else is treated as a card number, and a frmCard2 window for that card is saved as card-CARD.png. The statistics window is only reached through the main window's own deck handling, so no argument can produce it. The header comment and the usage message both list only OUTDIR ROW [serch] CARD....

I'll add one more keyword to the same loop, in the form "stats=DECKFILE". It fits the way "serch" is already handled, as a word among the card arguments, and needs no new option parsing. When an argument starts with "stats=", I take the path after those six characters and open it through main.plngOpenFile. Then I call main.showDeckStats and save main.deckStats() as deck-statistics.png, adding the result to ok like the other pictures. The branch has to `continue`, or the argument would fall through and be read as a card number. Including frmDeckStats.h lets the save call see the full window type.

Some things still need checking. The main window probably needs plngOpenFile, showDeckStats and deckStats to be reachable from here, so I have to look at frmTessarin. I'm also not checking whether the open succeeded, so a bad path would likely give an empty or stale statistics window, and tools/take-screenshots has to pass a real sample deck. The check should confirm that deck-statistics.png is written, that a "stats=" argument is never taken for a card, and that --check behaves as it did before.